Reading a file whose name contains a character that cannot exist in a real filename (for example a "?" left where the ANSI code page had no matching character) fails as an unexpected error instead of being reported as missing. The host decides existence with std::filesystem::exists, so both should agree and treat such paths as missing.

Right now ReadFileContents calls CreateFileW on Openable(path). When the handle is INVALID_HANDLE_VALUE, it checks GetLastError and maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileProblem::kMissing. Sharing and lock violations get their own branch. A path with a "?" in it is a name no file can have, so Windows returns ERROR_INVALID_NAME, and a malformed UNC-style path can give ERROR_BAD_NETPATH. Neither code is mapped, so both fall through to whatever generic failure handling follows. std::filesystem::exists probably treats these same codes as "does not exist", and the host asks that first, so the two views disagree.

I'd rather widen the missing branch than sanitize names upstream, because the goal is simply to match exists. Other error codes keep their current handling. I'll add a comment explaining why the extra codes count as missing. A test should read a path containing "?" and expect kMissing, and ideally check that std::filesystem::exists returns false for the same path.